The export test that steps through every statistics tab and checks each export against the command-line tool does not cover the new strategy lab tab. As it stands, that tab lands in the branch that requires export to be disabled, which is wrong. The test should check that exporting the strategy tab gives the same output as the `backtest` command for the same bet and progression. It should also confirm that the fairness export includes the one-sided excess rows, so that the two outputs are known to agree on them.

The test writes a 400-spin evening.csv and opens it, then limits analysis to the last 300 spins. It walks the tabs and, for each tab that exports, builds the expected text by calling the CLI. Any tab without a branch must have its export item disabled. The main window now registers a Strategy page between Bets and Fairness, and that page exports. The loop would therefore fall into the final branch and fail. It needs its own branch that compares against `backtest`.

A backtest needs two inputs: a progression plan and a stake on the table. I write the plan into spinalyst.ini before constructing MainWindow, so the page reads it from settings at startup. The plan is a Martingale with StopWin=5. Then I place a chip with `session().ClickTable(226, 176, MouseButton::Left)`. That position is meant to be red, but the click's effect is not obvious from the call alone, so I assert that the ledger's total stake is exactly 100 cents. That pins the bet to one unit, matching the CLI's `--bet red=1 --progression martingale --stop-win 5`. If a layout change shifts the hit point, the stake assertion fails clearly instead of producing a confusing diff. I am assuming the `cli` helper supplies the shared file and range arguments as it does for the other tabs, and that still needs a check.

For Fairness, the existing comparison passes even if both outputs silently drop the one-sided rows. So after the sector scan finishes, I count lines in the CLI text that begin with `\nexcess/pocket,` and require 37, one per pocket. I also require an `excess/sector,best,` row, which appears only once the scan has run.